When a program with several lines is sent, the main window is supposed to show how far the send has got: a progress bar with the line count and the time left, and the line being sent highlighted in the list. While the session is being split into smaller parts, this progress display should follow the send by itself, so the main window no longer has to drive it. Sending a single line should show no progress. When the send ends, the bar should disappear, the highlight should clear, and the control it covered should come back.

Today the progress widget only knows how to draw itself. Its constructor hides it, and `Show(caption, timeLeft, line, count, elapsedMs)` fills in the label and bar. Something outside has to decide when to call it, when to hide it and which line to highlight, and that is probably still tangled up in the main window. Now that sending has its own `TSending` object with `Started`, `Ended` and a `Progress()` query, I want the widget to attach to it once. It should take the language for the captions, the widget it temporarily replaces, and a callback that highlights a line.

`Progress()` is a pull, so I poll it on a 200 ms timer owned by the widget. Polling also keeps the redraw rate bounded however fast lines go out. The timer starts on `Started` only when the count is above 1, and stops on `Ended`. If `Progress()` returns nothing during a poll, I treat the send as over: stop the timer and hide. Hiding always calls the highlight callback with 0 to mean no line, then shows the covered widget again. Attaching must happen only once, because each attach creates another timer.

A test should check four things:
- a one-line send never shows the bar;
- a longer send hides the beside widget and highlights the current line;
- `Ended` restores the beside widget and clears the highlight;
- an empty progress result during a poll has the same effect as `Ended`.